A classic TIFF whose image width or height entry is typed as a 64-bit LONG8 value makes the quick size check read past that directory entry, and possibly past the directory data. Such files should instead be handed to the decoder and rejected cleanly with a PictureError.

In `firstDirectorySize` I walk the first directory's entries. For the width and height tags I map the type to a byte count: SHORT is 2, LONG is 4, LONG8 is 8. I then read that many bytes at `e + valueAt`. Nothing checks that the value fits in the entry's value field. LONG8 is only meaningful in BigTIFF. In a classic TIFF the field is probably just four bytes, so an 8-byte read runs off the end of the entry. For the last entry it can run past the end of `entries` altogether.

I could reject LONG8 only when the file is classic, or bound the read against `entries.size()`. Comparing `bytes` with `entryBytes - valueAt` is simpler and covers both layouts. The rule is that a value wider than its field is not a size this code can read. Such an entry is skipped, like any other unusable type, rather than failing here. The decoder then decides what the file is. A test should use a minimal classic TIFF with one LONG8 width entry and expect `DecodePicture` to throw `PictureError`.